When the screensaver or the offline render tool rejects a command line, the error repeats the option or value it didn't like. The saver's parser turns control characters into '?', so a stray escape or newline just becomes a question mark. Some messages, including the saver's "needs a window id" message and several in the render tool, echo the text raw. A very long value floods the terminal. Every echoed piece of outside text should stay on one readable line: visible escapes that show which byte it was, long values cut to a sane length, and the same rules in both tools.

In the saver's option parser, a local `shown` copies the text and replaces every byte below space, and 0x7F, with '?'. That keeps a message on one line, but it throws away which byte was there. It never limits length, and it passes bytes of 0x80 and above through untouched, so broken UTF-8 or a line or paragraph separator still reaches the terminal. The "needs a window id" path doesn't call `shown` at all. It is probably harmless for the short mode switches that reach it, but it breaks the rule. The render tool's parser and its main program build "unknown option", "needs a value", "cannot write the trace to" and "cannot create the folder" messages from raw text. So the fix belongs in one shared helper, `shownValue` in common/shown_value.h, that both tools call, not in a second copy of `shown`.

The helper writes \n, \t and \r, and \xNN in upper-case hex for any other control byte, NUL included, so it has to take a std::string with an explicit length. It keeps well-formed UTF-8 such as é, → and 🚀. It escapes byte by byte anything malformed (a lone lead byte, overlong forms like C0 AF, encoded surrogates), and also C1 controls like C2 85 and U+2028. The length limit is 80 characters, not bytes, so 80 é's pass whole while one more gets cut with a trailing "…". A value of 79 x's plus a newline also ends in "…", so the limit counts escaped output. In the saver, I replace every `shown` call and the raw window-id message with the helper, and I delete `shown`.

Tests should pin each of those cases directly against the helper. They should also run whole command lines through the saver parser: an escape sequence in a value, a control byte in an option name, and a 10000-digit value that must come back truncated but still name --stars.